The blinkShaper vector-kernel tests do not check that each build's table of entries, or the table the dispatchers choose from, holds that build's own functions. A table wired to the wrong instruction set would pass unnoticed. Adding a kernel entry also means hand-editing the tests before it is covered. The tests also pick a build for a target by its position in the build list, which breaks quietly if rows move. I want every entry checked in every build automatically, builds found by their target, and test helper includes that resolve from the project root.

Today `buildFor` maps a `KernelTarget` to a row of `kVectorKernelBuilds` with a switch over fixed indices: 1 for sse4, 2 for avx, and 0 for everything else. The build struct in the test header lists a function pointer for each entry by hand. The helper headers are included by bare name, `StdoutCapture.h` and `VectorKernelBuilds.h`, so they depend on the test directory being on the include path.

The kernels now expose each build's entries as one table, and the dispatchers choose from a table of those tables. Nothing asserts that `blink::sse4::kEntries.findSpan` really is `&blink::sse4::findSpan`, or that `blink::kVectorBuilds.avx` holds avx's functions and not sse4's. A copy-paste slip there would make the dispatch tests run the wrong code and still agree with themselves. The index switch has a similar weakness: if the build rows are reordered or a target is added, it returns the wrong build with no error.

I'll write the new test by defining `GX_VECTOR_KERNEL_ENTRY` and including `VectorKernelEntries.def`, so it expands once per entry. A new entry is then checked in all three builds without touching the test, which a hand-written list would not give me. For each entry it checks the build's own table and the dispatchers' table for sse2, sse4 and avx. It also checks that the three builds' functions have pairwise different addresses, so two namespaces cannot end up wired to one definition. A small `GX_EXPECT_BUILD_ENTRY` macro keeps that readable, and I `#undef` it afterwards. I need to confirm the `.def` file undefines the entry macro itself. `buildFor` will search the builds for a matching `target` instead. If none matches, it calls `ADD_FAILURE` and falls back to row 0, so the test reports the gap and keeps running rather than crashing.

Alongside this, the builds header has to carry a `target` field and take its entries from the kernels' entry struct rather than its own pointer list. The other test files switch to `tests/kernels/...` includes. The greet-kernel tests get the mirrored table check for splineChain's copies, and a stale comment that names `VectorKernelEntries.inc` becomes `.def`. The tests should pin down three things: every entry slot points at its own namespace's function in both tables, the three builds are distinct, and `buildFor` fails loudly for a target with no row.